Lookups in the INI file class get slower as the file grows. Every read, existence check or write scans the whole file line by line to find the section and then the key. Callers that read many values from a large file pay for this again and again. Lookups should cost about the same whatever the file's size. Everything else must stay as it is: names match without regard to case, the first duplicate wins, and the file is written back exactly as it was read. Also, edits still in memory after a failed write should not be lost when the file changes on disk.

Right now the object holds the file as one flat `lines_` vector. `FindSection` walks every line, parsing headers and comparing with `SameText`. `FindKey` walks forward from the header until the next header. `SectionEnd` walks the section again to find where to insert. `ReadSection` and `EraseSection` repeat the same scan. So each `ReadString` costs work in proportion to the whole file. A caller that reads hundreds of settings does that many full passes.

I'll keep the text lines exactly as they are, but group them by section: a header line, a parsed name, the body lines, and a map from lower-cased key name to line index. The object also gets a map from lower-cased section name to section index. I'm not just caching the old line numbers on top of `lines_`. Any insert or erase would shift every later number and force a full rebuild anyway. With per-section vectors, a change only moves indices inside one section. Lines before the first header go in a headerless first section, and `Flush` writes a header only when there is one. That way leading comments survive a round trip. Lower-casing only ASCII letters keeps the same matching as `SameText`, which then has no use left. Building both maps with `emplace` keeps the first occurrence, as the old linear scans did. `ReadSections` still lists every header, duplicates included.

Writes need care so the indices stay right. A new key goes after the section's last non-blank line. Only blank lines follow that point, so no indexed key moves, and I can just add the new entry. `DeleteKey` shifts later lines, so it re-indexes that one section. `EraseSection` shifts later sections, so it rebuilds the section map. A new section follows the old rule: add a blank line first, unless the file is empty or already ends blank. With the grouped layout that check looks at the last section's last body line, or at its header if it has no body. The key lookup will use the cleaned key, trimmed and made one line, so the key that gets stored is the same one that was looked up.

`FindSection` stays const but now returns a pointer that writers change through. So `sections_` and `sectionIndex_` have to be mutable in the header, like the other cached state that `Load` already fills. `lines_` and `SectionEnd` go away, and `FindKey` no longer needs the object. Such a pointer is valid only until the next `Load`. Every caller calls `Refresh` first and then looks things up, so that works out.

While in `Refresh` I'll also fix a hole. It only skipped reloading when `batchDepth_ > 0 && dirty_`. Outside a batch, a failed `Flush` leaves `dirty_` set. If the file then changes on disk, the next call would reload and silently drop those edits. Now any `dirty_` state keeps the in-memory copy. In `Load` I'll also open the stream after the stat and fold the "could not open" case into the read loop. A missing file then simply gives the empty headerless section.

Tests should cover these cases:
- A file with comments before the first header, mixed case, CRLF endings and trailing blank lines. It must write back byte for byte after an unrelated edit.
- Duplicate sections and duplicate keys, where the first one wins for both reads and writes.
- A new key in a section followed by blank lines. It must land before the blanks, and a second new key must then be readable.
- A `DeleteKey` followed by reads of later keys in the same section.
- An `EraseSection` followed by lookups of later sections.
- A new section added to an empty file, to a file ending in a blank line, and to a file whose last section has only a header.
- Edits kept in memory across a failed write, with a reload only after a successful flush.